Stopping audio on JACK can hang the program for good. This happens when playback stops at shutdown or when the driver is switched in the preferences. The stop must always return quickly, and the fade-out must actually reach the speakers before the stream ends. The program should also show up in the JACK graph under its own name instead of a generic one.

Today Stop asks the callback for a fade-out. It polls until the callback reports Stopped, giving up after four buffers' time plus 20 ms, clamped between 50 and 500 ms. Then it calls stopStream. That wait only covers the callback producing the fading buffer. The device still holds queued buffers, so the end of the fade can be cut off. Worse, RtAudio's JACK stop waits for a signal from its callback that it can miss, and then it waits forever. My plan is to wait until the callback has stopped and has also written as many silent buffers as the device queues. I take that count from options.numberOfBuffers after openStream, clamped to between 1 and 16. The time limit becomes (queued + 3) buffers plus 20 ms, still clamped to 50–500 ms. Once only silence is queued, abortStream loses nothing audible and waits for nothing, so I use it instead of stopStream. I'll move the waiting into a private PlayFadeOut and keep the queued count as a member.

Naming the stream through a shared constant changes the JACK client name, so every test that looks ports up by "RtApiJack" has to use the constant. The tests should pin down that many start/stop cycles in a row each return, and that repeated driver switches in the preferences dialog each stop the stream at once. A watchdog and artificially late RtAudio waits make any hang show up as a failure.